The product data window misbehaves when a save goes wrong. A refused save still rewrites the clerk's entries: weight per shot, hardness and hourly output are recalculated into the form, and a duplicate model clears the model box. Two clerks adding the same model at the same moment can both get through the duplicate check. A failed stock-history row is silently ignored even though the product save succeeds. Numeric fields accept anything, and clearing the form leaves the old barcode on screen. A save should be all-or-nothing, and a refusal should leave the form untouched.

Today `beforeSave` reads the controls with `text()` and runs `deriveFiguresStage1`. It then pushes weight per shot, hardness and shots per hour back into the controls with `setText`, and only after that checks whether the model is empty. In add mode it opens its own session through `state()->connectDatabase()` to look for an existing `data_base` row. On a hit it blanks 产品型号. Stage 2 then writes material per shift, hardness and grade back into the controls, and the base class reads the form afterwards. So every refusal path has already changed what the clerk typed. The duplicate check also runs outside the save's transaction, so nothing stops a second insert of the same model between the check and the write. `afterSave` executes the `inventory` insert and returns true whatever happened, and its comment says outright that the history's outcome does not undo the save.

The base class now gives me the hooks I need. `checkSave` receives a `SaveContext` that carries the save's own session, the mode and a `FormValues` copy read from the controls. Hooks derive into that copy instead of into widgets, and `afterSave` returning false undoes the whole save. I'm moving the product logic onto these hooks rather than patching the old ones. Keeping `setText` and restoring the controls on refusal would be fragile. Doing the duplicate check in a separate session could never be made atomic with the insert.

In add mode the duplicate query runs on `context.session` with `FOR UPDATE` appended. That locks the model's key range, so a concurrent add of the same model waits for this transaction. If `lastFailure()` is not `None`, I return false without a notice. The header says that a false right after a failed statement counts as a failed save, not a refusal, so the save's own failure notice covers it. A real duplicate shows the existing message and refuses, and I no longer clear the model box. Both derivation stages now run only after validation has passed, and all five derived values are set into `values` in one place. The snapshot in `afterSave` reads `SnapshotColumns` from `context.values`, so the history row matches what was actually written, including the derived figures. It returns the execute result, so a failed history insert rolls the product back.

`afterSaveFinished` now receives a `SaveOutcome`. On `Refused` it returns at once, with no `searchProducts`, so the list and form stay as the clerk left them. This matches the base class, which now skips `reload` on a refusal. `m_updating` goes away because `mode()` answers the same question at finish time. Clearing after an update now happens only on `Saved`, and it goes through `clearForm()`. I override `afterFormCleared` to empty `m_board`, so the barcode no longer lingers over an empty form. The add-radio clearing in the base class uses `clearForm()` too, so it benefits as well. Interaction calls go through the new `interaction()` helper.

In the design table I mark the numeric columns with `.number()`: cavities, damaged cavities, mould count, stock, weight per shot, material per shift, defect rate, the capacities and unit prices, the warning limits, moulding time and strips per shot. The base class now includes a field-check header, so these are probably validated before any hook runs. That keeps non-numbers away from the derivation code. I still need to confirm exactly what `.number()` enforces, and how `initially(u"0.03"_s)` and `numbersUpTo(10)` interact with it.

Tests should pin down several things. An empty model refuses, and every control stays byte-identical. A duplicate in add mode refuses without clearing the model box or reloading the list. A failing `inventory` insert leaves no new `data_base` row. A successful add stores the derived figures in both tables. A successful modify clears the form and the barcode board. The concurrent-add case should be checked against a real database if possible, to show that the second transaction blocks and then sees the duplicate.